When a user closes the serial port and opens another, or reopens the same one, the downloader still counts idle-byte echoes owed by the old port. The next download then waits for echoes that will never arrive on the new port and stalls for the full stall allowance. Echoes owed should only count for the port opening they were sent to.

Today the Downloader keeps one count, m_idleEchoesOwed. Timer1Timer adds to it each time it writes an idle byte while the link is open. AwaitIdleEchoes then reads until the count is paid or the stall rule gives up. Nothing ties the count to a particular port. After a close and reopen, echoes that went to the previous port never arrive here, and the wait runs until the stall rule ends it. Zeroing the count when the port is closed would work only if the downloader were told about closes. It isn't: the window does the opening and closing through the link. So I give Link an Openings() counter, which SerialLink bumps on each open, and keep the opening number next to the count.

Before awaiting, and before each new idle byte, I compare the link's current Openings() with the stored number. If they differ, I drop the count and store the new number. Checking before the write matters because otherwise bytes owed by the old port would be added to bytes owed by the new one. Reopening the same port must also count as a new opening. Every implementation has to provide Openings(). NetworkLink and ComPortLine each report 1, since they are opened once for their whole life. Test fakes probably need the same. A test should write idle bytes, reopen the port, then start a download and check that it does not wait for the old echoes. A second case: echoes owed to the same opening are still awaited.